The desktop test files have grown hard to read. Their header comments list every behaviour at length, and some cases check things that are incidental to what the test is named for: the backup folder's permission bits, the radio log window being reused and saved, print options and preview, the tool bar carrying an action, a stored window placement, and the disabled boxes in standard mode. Status-bar checks go through escaped regular expressions. I want these tests trimmed to their point, with short comments and plain string comparisons, so that a failure reads clearly and the suites are easier to maintain.

The dialogs test opens with a two-line header that lists every window it touches. It keeps a `kFound` port table that only the port dialog test uses, and it checks the status bar with `verifyStatus`, which anchors a regular expression and adds `kAtTime` to match the clock. Every expected status but one is therefore written as a regex. The parentheses in "(2048 bytes, 1 channel repaired)" have to be escaped, and that makes the messages hard to read and easy to get wrong. I want the status text in plain form. A small `status(frame)` helper can take out the " at HH:MM" part with one replace, and the rest can be compared directly with `QCOMPARE`, or with `startsWith` where part of the text varies.

The backup-failure message has a folder path and an OS reason that change from run to run. For that case I check the fixed prefix, up to "the folder '", on the stripped text, and I keep the check that "Backup not kept" appears exactly once. The old regex also pinned the trailing "(reason)." form. I give that up and keep the part that matters: the message is there and it is not repeated. The replace strips every " at dd:dd", so a path that contained such a string would also change. That only touches the part after the prefix, so the check is not affected.

In the compare scenarios, appending `status(scene.frame)` to the list that `compare` returns lets one `QCOMPARE` cover both the shown text and the status line. That turns a pair of assertions into one each time. Where two facts guard one condition, I merge them: the unchanged path after a rejected file dialog, the opener not being called a second time together with the box text, and the single "Power level:" difference. The `MessageOwner` can be built inline with designated initializers, `.kind = MessageOwner::Kind::Frame, .defaultNo = true`. I still need to confirm the member order in its declaration, because designated initializers must follow it.

Some checks do not fit the test names, and I drop them. These are the `owner_all` permission check on the backup folder, the second half that reopens and saves the radio log, and the whole `printOptionsAndPreview` case together with its print includes. I should check whether print options, print preview and saving the radio log are tested anywhere else. If they are not, dropping them loses coverage, and I want to decide that on purpose rather than by accident. The same goes for the neighbouring files. I remove the tool-bar action check in the desktop test, the off-screen placement check in the startup test, and the standard-mode disabled boxes in the edit dialogs test. In the edit dialogs test I also merge the focus-refusal case into the field-checks case, which I rename `channelDialogFieldsAndTheirChecks`.

The other changes are cosmetic and keep the same meaning. I shorten the header and per-test comments. The settings writes in the recent-files test become four plain calls instead of a loop over pairs. `putChannel` gets a small loop over the two frequencies. The port list moves inline into the `PortDialog` constructor call, since it is used only there.

After the change, the remaining assertions should still pin down the essentials. A read reports once to the status bar without a failure box. A silent dump gives exactly "Read failed: the radio sent no data". The identical and programmed cases show the exact status text. Replace leaves "Read the radio into 'B' (2048 bytes, 1 channel repaired)" and can be undone in one step.